The window-opening routine in this demo program sets up the SDL OpenGL attributes inline. These are 5-bit color channels, a 16-bit depth buffer, double buffering, and optional 5-bit accumulation channels. The same routine also sets up the fixed-function GL state inline: viewport, a 45-degree perspective projection, identity modelview, and lighting, culling, depth test and texturing all off. Other demos need exactly the same setup, and copying it invites drift. Move it somewhere shared so every program opens the same GL context and starting state.

Right now `openWindow` asks SDL for its GL buffers and sets up its GL state itself. It sets RGB to 5 bits each, depth to 16 and double buffering. When `accumulation` is true it also asks for 5-bit accumulation channels, all before `SDL_SetVideoMode`. After the mode is set and the caption and clear color are applied, it does the rest. It sets the viewport to the screen size and loads a `gluPerspective(45, aspect, 0.1, 1000)` projection. It resets the modelview and disables lighting, face culling, depth testing and 2D texturing. None of this is specific to this program, so it belongs in a shared helper header. I'm adding an include of "kelto.h" for that.

I'm splitting it into two calls because of ordering. The attribute requests have to come before `SDL_SetVideoMode`, and the GL state calls only work once a context exists. One combined helper would either have to open the window itself, which would absorb the program-specific caption and rc lookups, or be called at the wrong time. So `requestGlBuffers(accumulation)` takes the flag, and `setUpFixedGlState(width, height)` takes the dimensions for the viewport and aspect ratio. `glClearColor` stays here because the dark blue background is this program's choice.

The helpers have to do exactly what the inline code did. That includes requesting accumulation buffers only when asked, and computing the aspect ratio as a double rather than by integer division. If other programs in the project carry copies of this block, they probably should switch over too. That needs a look. A test would check that the window still opens with and without accumulation. It should also check that rendering is unchanged: same projection, and depth test, culling, lighting and texturing still off at start.